The shell interface that front ends implement for message boxes, folder picking and field updates lives in the platform layer. Yet it describes the window's conversation with the user, not the machine. Moving it beside the window model would let front ends and tests stop depending on platform headers just to present dialogs.

Today the WxShell header includes "platform/shell.h" and derives from platform::Shell. Its MessageBox override speaks platform::Answer, platform::Buttons and platform::BoxKind. The console shell, the scripted test shell and WindowModel all use the same types. The window model header also pulls in platform drives and wbem headers even though, besides a reference to DeviceOpener and a pointer to ManagementLayer, it keeps its own default layer. I want the shell, its enums and its header to sit with the window code under the app namespace, in "window/shell.h". The model can then forward-declare the platform classes it merely carries. That also means OpenSelectedSource, which needs the full opener, has to move out to where the command adapters include the real platform headers.

In this header the edit is mechanical. I swap the include and the base class, and rename the MessageBox signature's types. PickFolder, OpenFolder and FieldChanged keep their signatures. The gui namespace stays. Because the whole hierarchy moves together, every override must change in the same step, or `override` will fail to compile. Tests should confirm that ScriptedShell still records boxes and returns kOk for OK-only boxes. They should also check that its queued answers come back in order and that it defaults to kNo when the queue is empty.